The gateway service's status and metrics cannot say how logins are going across all handles. Operators want process-wide counts of successful logins, of logins a gateway refused or did not answer, and of logins that only succeeded after failing over past the first gateway tried.

Today GatewayProcessState keeps only the last login's facts, set under mutex_ in recordLogin, plus a few atomic notice flags. Nothing adds up outcomes over every handle, so status can show the most recent login but not how often logins fail or fall over to another gateway. I am adding three atomic 64-bit counters to the shared state, logins, loginFailures and failovers, next to the existing atomics. That way any handle's thread can bump them without taking the mutex, and readers need no lock. The one exception is logins, which I increment inside recordLogin, where the lock is already held. That ties the count to the same event that records lastLogin.

Failures and failovers belong in CCommunicateHandle::LoginToGateway, in its loop over order. Each gateway that fails counts one failure. A success on any entry other than order.front() counts a failover. So a login that fails over also adds failures for the earlier gateways. I still need to check that recordLogin runs once per successful login and not also on relogin paths, where it could count twice. A test should confirm that a success on the second gateway counts one failure and one failover, and that all gateways failing counts only failures.